The tool and desktop program can be run with no room for files to grow (ulimit -f 0), or with output going to a file that cannot grow. When a shell leaves SIGXFSZ at its default, the signal kills them outright. They should survive the signal and end with their own failure exit. Today the tests hide this problem because they ignore the signal themselves.

The test helper runTool, in its NoFileRoom case, lowers RLIMIT_FSIZE to 0 in the child and then sets SIGXFSZ to SIG_IGN. That makes every write fail with "File too large", but it also does for the tool the one thing the tool should do itself. So the test passes even when the tool would be killed under a real shell. The right thing is for the tool to ignore the signal at start-up. Probably this goes through a shared IgnoreFileSizeSignal that main calls first, as the desktop program's main does.

In the test, I set the child's disposition to SIG_DFL, the way a shell leaves it. Now a tool that forgets to ignore SIGXFSZ is killed, and the test sees a crash instead of a clean failure. I keep the rlimit setup as it is and update the comment on the enum. The tests on this case should still require an ordinary failure exit, not a kill, and they should hold only once the tool's own start-up ignores the signal.